Writing a motion field table is slower than it should be on large fields. Every entry of every row goes through its own formatted print call, so the cost grows with the number of entries. I want the table written faster, but the file must stay exactly as it is today, byte for byte: the same header, the same "i, j, U, V" lines, and the numbers with six decimals exactly as printf's "%f" prints them. This includes signs of zero, huge and tiny floats, and values whose rounding is borderline. Other tools read these files, so even one changed character would break them.

Right now write_champ prints the two header lines and then calls fprintf once per entry with "%hd\t%hd\t%f\t%f\n", passing the short-cast indices and the floats (promoted to double). Each call probably re-parses the format and goes through the stream's locking and locale machinery. That per-call cost is what I want to remove. I'd rather not switch to snprintf into a buffer, because it keeps the format parsing. std::to_chars with chars_format::fixed and precision 6 is specified to produce the same characters as printf with that precision. It needs no locale, and the program never leaves the C locale anyway. So I format a whole row into a buffer with to_chars, joining the pieces with tabs and a newline, and fwrite the row once.

Sizing the buffer needs care. The longest %f of a float is about ±3.4e38: a sign, 39 integer digits, a point and six decimals. Two of those plus the indices and separators fit within 128 bytes, so I allocate nb_col*128, with nb_col clamped to at least 1. The indices can be formatted as plain ints: nb_col and nb_lig are shorts, so i and j always fit in a short and print the same. Casting each float to double matches what varargs did before. Negative zero, subnormals and halfway-looking decimals all rely on to_chars rounding the exact binary value, as printf does. The error path through out.commit stays unchanged.

The test should build the expected text with snprintf using the old format and compare it to the written file. It should cover the tricky values: -0.0, 1e-7, 5e-7, 1/3, the float extremes, 1e-45 and -16777217, plus seeded random values spanning many decades. It also needs a 300-entry row whose U values are all -3.4e38 to check the worst-case buffer bound.